XZ entries cap each LZMA2 block's dictionary at the entry's size, with a small floor, before the decoder's memory need is measured. Today only the serial XZ decoder knows that rule. Large entries are about to be checked by decoding their blocks on several threads at once, and that path needs the same rule. Otherwise it would size its decoders, and lease memory, for dictionaries that can never be used. Both paths should apply one rule and agree on memory use.

Right now `XzCodec::limitDictionaries()` walks `m_stream->filters` until it reaches `LZMA_VLI_UNKNOWN`. For every LZMA2 filter that has options, it sets `dict_size` to the smaller of its value and `m_entrySize + 1`. A `m_entrySize` of `UINT64_MAX` means unknown and leaves the reach unbounded. The result never goes below `SmallestDictionary` (4096). The call comes in `readBlockHeader`, after the block header is decoded and before `lzma_raw_decoder_memusage`, so the clamp lowers the memory estimate. The reasoning is that a block cannot reach back past its own start, and the verifier stops one byte past the entry's size. The trouble is that the rule is tied to `m_stream`, so code outside the codec cannot use it.

I will move it into a small shared header as a free function that takes a filter array and an entry size. The parallel block code probably builds its own filter chains and has no `XzCodec::Stream`, so making the member static or public would not help. Inside the codec, the call becomes `limitXzDictionaries(stream.filters.data(), m_entrySize)` at the same point. The member and its declaration go away. I still need to check whether this file needs `<algorithm>` after the move. The behaviour has to stay exact: no overflow for an unknown size, the 4096 floor, and the narrowing to `uint32_t` stays safe because the value never exceeds the original `dict_size` or the 4096 floor. Tests should cover an entry smaller than the dictionary, a tiny entry that hits the floor, an unknown size, and a chain with a non-LZMA2 filter. They should also check that the serial decoder's memory usage is unchanged.